The rule that matches an index file's tag to the table appears twice: once in the table open and once in the index rebuild. That rule builds the tag state from the tag's expressions, adopts the type of an 8-byte key, and refuses a tag that does not fit. Both copies must keep agreeing on which tags belong to a table, so the rule should live in one place that both paths share.

Right now Engine::open and the rebuild loop in Table each call makeTagState with a TagSpec taken from the tag's def(). Each then compares the type and key length. When the types differ but both lengths are 8, each calls setKeyType with the type taken from the expression. Any other mismatch gets rejected: open throws a Damaged error, and the rebuild skips the tag with continue. If someone edits one copy and not the other, open and rebuild could disagree about which tags count as this table's. I'll pull the check into one tagStateOf next to tagDef. It returns std::optional<TagState>, and nullopt leaves each caller free to keep its own reaction. It also sets t.tag, which open did by hand.

One edge case: setKeyType mutates the tag, so the shared function has to take a non-const CdxTag&. The declaration goes in the header with the comment that open carried. Tests should pin three things. A foreign file whose 8-byte date or number key has the wrong declared type is still retyped on open and on rebuild. A tag whose key length does not match still makes open fail. The same tag is still skipped during rebuild.